After a user picks a brush from the toolbar or uses one of the brush-option drop-down lists, keyboard focus stays on that control. Arrow keys meant for the level view then change the list's selection instead of moving around. Focus should go back to the main window.

Right now BrushInfo::buildListMode builds a combo box for each choice value and only subscribes onChoiceChanged, which fires on CBN_SELENDOK. onBrushButton updates the brush and brush set but never touches focus. So after any of these interactions the child control keeps the keyboard, and the next arrow key edits the closed list. I'll have onBrushButton call SetFocus on GetAncestor(handle(), GA_ROOT). For the combos, I'd rather not do it in onChoiceChanged: that only runs when an item is accepted, and a dismissed list would keep focus. CBN_CLOSEUP covers both cases. That means the combo wrapper needs a setClosedHandler next to setSelectionChangedHandler, plus an onChoiceClosed handler in BrushInfo that is registered in buildListMode.

A test should cover three cases. Opening a list and picking an item leaves focus on the root window. Opening and dismissing a list does the same. After a toolbar brush click, arrow keys reach the level view rather than the control.